Tests that lay out or measure text give different text sizes from machine to machine, because they pick up whatever fonts the system has installed. Test runs, whether started by hand or under ctest, should see only the project's own font set so results match everywhere.

The file linked into every test executable already runs before main and sets GST_REGISTRY, CALIQO_BUILD_DIR and CALIQO_SOURCE_DIR, so a test started by hand behaves as it does under ctest. Fontconfig still reads the user's and system's configuration, though, so the fonts Qt resolves, and with them text metrics, depend on the machine. The Qt test mains and the application are going to call app::QtView::useProgramFont to register the program font. But fontconfig can still fall back to system fonts, so the environment itself needs to point FONTCONFIG_FILE at a config in the build tree, at CALIQO_BUILD_DIR "/tests/fonts.conf". I expect the build to generate that file, but that still needs checking.

It has to be set here, before main, because fontconfig reads the variable when it first initialises. I set it only if access() says the file is readable. That way a build without the generated file still runs on the system fonts rather than failing on a missing config. The access() call needs unistd.h. A test should check that the Qt tests report the same text sizes on different machines.